The app's main loop cannot run in a web browser. When built for the browser with Emscripten, the display's run loop blocks forever: it sleeps and waits on SDL events itself, so the page never gets control back. Nothing draws and the tab hangs. The program should run in the browser with the same per-turn behaviour it has on the desktop: due timers, window events, animation and frames. Quitting should still tear down and call the quit callback. The native desktop loop should behave as it does today.

Today `Display::run` is one `while (!d.quit)` loop that does everything inline. It breaks on the `hungUp` flag and runs `loop.runDue()`. It polls SDL events into `handle`, ticks `Animator::shared()`, and draws a frame when the window needs display and at least half of `kFrameSeconds` has passed since `lastDraw`. It then works out a wait from the next timer and, while animating or dirty, the next frame time, clamped between 0 and `kLongestWaitSeconds`. Then it sleeps, with `SDL_WaitEventTimeout` when `waitForSdlEvents` is set or some other way otherwise. `onQuit` runs after the loop.

In the browser that shape is the problem. A blocking loop never yields to the page, so rendering and input never happen. Emscripten wants the program to hand the page a callback and let it call one iteration per animation frame. So I need the body of one iteration as something callable on its own, apart from the sleeping part, which the browser does itself.

I'll lift that body into a member `Impl::turn()`. It returns the wait time, or a negative value when the loop should end. A hung-up signal now sets `quit` rather than breaking, so both paths see one flag. `Impl` can't call `Display::drawFrame()`, so `turn` calls `draw()` and then `SDL_RenderPresent(renderer)`. That is probably what `drawFrame` does, but I should check it does nothing more. The native `run` becomes a `for (;;)` loop that calls `turn`: it breaks on a negative result, continues on zero, and otherwise sleeps exactly as before. The `SDL_Event` moves into the sleep section. The alternative, `#ifdef`s scattered through one loop body, would be harder to read and easy to let drift.

Under `__EMSCRIPTEN__`, `run` calls `emscripten_set_main_loop_arg` with `impl_.get()`, an fps of 0 so it follows the browser's animation frames, and `simulate_infinite_loop` set to 1 so `run` doesn't fall through into teardown. The wait that `turn` returns is ignored there. When `turn` goes negative, the callback cancels the main loop, calls `cancelAll()` and then `onQuit`. Because `run`'s stack frame is gone by then, `onQuit` has to live in `Impl`. I'll check that the native path's teardown matches `cancelAll()`. The code after the native loop probably does something similar before `onQuit`.

Edge cases: a quit raised while handling events returns before any animation tick or draw, both natively and in the browser. A hang-up seen at the top of a turn ends it at once. The wait stays clamped, so a `secondsUntilNextEvent` that reports something huge or negative can't break the native sleep.

Other pieces have to follow for the browser build. Opening a URL can't fork a child there, so `openUrl` needs a browser form that opens a new tab and posts its result through the run loop. The floating-point `to_chars` and `from_chars` calls in the state text code move behind shared platform number helpers, probably because the browser toolchain's library support is uneven. A test should pin down that `turn` returns a negative value once `quit` is set or a hang-up is flagged, and doesn't draw after a quit event. It should also check that it draws only when needed and half a frame has passed, and that its result stays within 0 and `kLongestWaitSeconds`. Existing headless script runs should pass unchanged.